The BMP reader and the binary image loader now take a diagnostic output stream, but the fuzz harness that cross-checks them still calls both the old way. Update the harness so it builds again and keeps checking that both parsers agree on whether an input is valid.

The harness wraps the fuzz bytes in an istringstream and parses them with BmpPicture::read, passing the name "fuzz.bmp". It also writes the same bytes to a scratch file and loads that file with BinaryImage::load. If one parser accepts the input and the other rejects it, the harness calls std::abort. Both calls still use the older signatures without a stream argument. I expect the project to stop compiling here once the parsers require the extra parameter, though I still need to check whether a default argument keeps the old form working.

The smallest fix is to pass std::cout to both calls. I am not adding a null sink or an ostringstream, because a suitable one may not exist in the project yet and I do not want to add new plumbing. The drawback is that diagnostics go to std::cout on every rejected input, which can make the fuzz run noisy and slow. I will accept that for now.

Everything after the two calls stays the same: the read != loaded comparison, the abort, and the early return when the read fails. The fix is correct if the target builds and malformed inputs still produce matching results from both parsers.